The benchmark's rate measurement has its own inline copy of the "wait until the row store holds the expected rows, or until nothing has moved for two seconds" loop. The sock part already has a helper that does exactly this, but that helper is defined lower in the file, after measureLatency, so code above it cannot call it. There should be one version of this wait, used by both the rate measurement and the sock part. Then the two-second stall rule and the row counting cannot drift apart, and the benchmark's numbers stay comparable across parts.

In measureRate, after sendAll, the code polls samples.rows() every 200 microseconds. It keeps going until the count reaches total, or until clock::steadyNanos() shows no change in the count for 2'000'000'000 nanoseconds. The result feeds out.dataPath and out.lostDataPath. Further down the file, after measureLatency, waitForRows(samples, want) runs the same loop with the same bounds and returns the stored count. So the logic exists twice. The only reason measureRate cannot call the helper is that in C++ the name must be declared before the point of use.

I'll move waitForRows up, just after sendAll and before the Rate struct, and delete its old definition after measureLatency. Then measureRate can replace its inline loop with a call, passing static_cast<std::size_t>(total) as want and binding the result to a const std::size_t stored. I'm choosing to move the definition rather than add a forward declaration. A forward declaration would leave the helper sitting after its first user, which reads backwards and means two places to keep in sync. I'll keep the helper's comment with it.

There is one subtlety to preserve. The old inline loop declared stored outside the loop and assigned it inside the condition. The helper does the same and returns that value, so the last observed count is identical in both the full-count case and the stall case. Later code uses stored for the rate and for total - stored, so the arithmetic doesn't change. The sock part probably calls waitForRows further down; that call still sees the definition above it and needs no edit. There is nothing new to test, since the behaviour is unchanged. It is enough to check that the file builds and that a benchmark run reports rate and loss figures as before.